The birthday field on the new-user wizard's info page uses its own date field, built inside the wizard. It parses typed dates and opens its own calendar popup. Other date fields in the program use the shared date widget, so this one can behave differently from them, for example in which typed forms it accepts. Keeping two copies also means fixing date handling twice. The birthday field should be the shared date field. Typing in the locale's form or as ISO, and picking from the calendar, should keep working, with the same rules as everywhere else.

Today the wizard source defines `TTypedDateEdit`, a `QWidget` holding a `QLineEdit` named "EdtDate" and a "..." `QToolButton` named "SpbPickDate". `Parse` tries, in order, yyyy-MM-dd, yyyy-M-d, the locale's short format with "yy" widened to "yyyy", and then the raw short format. `date()` returns the parsed text when it is valid and otherwise the last good `date_`. `TakeTyped`, called on `editingFinished`, snaps the text back to the last good date when the input is not a date. `Pick` builds a `Qt::Popup` `QFrame` containing a `QCalendarWidget` named "BirthdayCalendar" and sets the date on click. The only user is `dtpBirthDay` on `TUserNewInfo`.

This is a full date widget hidden inside one wizard page. The project has a shared date field under ui/widgets, in date_edit.h. The typed-date rules and the popup belong there, so every date input behaves the same way. I am dropping the local class instead of moving its parsing into the shared widget. The shared widget already owns its rules, and merging two rule sets would only bring the divergence back. The header keeps a forward declaration, `class TDateEdit;`, and the member becomes `TDateEdit*`. Only the .cpp and the login-screen test need the full include. `TTypedDateEdit` and its declaration go away completely.

With the class gone, the .cpp no longer needs `QCalendarWidget` or `QFrame`, so I drop those includes. I leave `QHBoxLayout`, `QLineEdit` and `QToolButton` alone, because the rest of the wizard probably still uses them. `TUserNewInfo` builds the field the same way as before, with `QDate::currentDate()` and the page as parent, and keeps the object name "dtpBirthDay". Anything that finds the field by name, and the code that reads `dtpBirthDay->date()` when saving the user, should keep working. I still need to check that the shared widget exposes `date()` and `setDate()` with the same meaning. The save path especially depends on `date()` returning a usable date even after bad text is left in the field.

The login-screen test reaches into the widget, so it has to change along with it. `Editor()` becomes the shared widget's `LineEdit` member and `PickButton()` becomes `BtnCalendar`. The calendar is looked up as "DateCalendar" instead of "BirthdayCalendar". The old test built its locale sample with `TTypedDateEdit::LocaleFormat` and asserted that the sample held the four-digit year. That helper disappears. Going by how the test is written, the shared widget accepts the locale's long form, so the sample becomes `QLocale().toString(date, QLocale::LongFormat)`. I must confirm that this form really parses back to 1987-11-23 under the test's locale, otherwise the typed cases fail.

Edge cases to pin down: ISO text still has to be accepted. Text that is not a date should fall back to the earlier date rather than clearing the field. The calendar should open on the field's current date; the test expects 2000-01-01 at that point. Clicking a date should set the field and close the popup. One thing to watch is ownership. The old popup was parented to the edit and deleted on close. The test finds the calendar through `findChild` on the widget, so the shared widget's popup has to be a descendant of it too.

The test should therefore keep its table of typed strings and expected dates, covering the locale form, ISO and rejected text. It should read `date()` after each entry, then click `BtnCalendar`, check the selected date, emit `clicked` with 1987-11-23, and check that `date()` returns it. That ties the wizard to the shared widget's behaviour, not to a private copy.